The stereo moving average runs once per sample on the two-channel paths, and its pair path is slower than it needs to be. Each pushed pair keeps and reloads more state than necessary: two history pointers plus an index and a size. The block form that takes caller lambdas can also end up as a real call, which makes the lambdas reload their captured values on every sample. I want this hot loop to cost less per sample. The results and the state left behind must stay exactly the same as pushing pairs one at a time, bit for bit.

Today `PairCursor` carries `history0`, `history1`, `sums`, `index` and `size`. Each `push` indexes both rings with `index`, then wraps with `index + 1 >= size ? 0 : index + 1`. That is four live values plus the sums in a tight loop. After inlining, the compiler has to keep two base pointers, an index and a bound around, and it rebuilds each address from base plus index. `processPair` is an ordinary template member, so the compiler may decline to inline it at the call site. When it does, the `next` and `sink` lambdas read their captures through the closure at every sample instead of holding them in registers.

For the cursor I'd rather walk a single pointer, `at`, over channel 0's ring, and reach channel 1 at a fixed `toSecond` offset, taken as `history[1] - history[0]`. The wrap becomes a compare against `end` and a reset to `begin`. `finish` recovers the write index as `at - begin`. Another option is to keep the index and drop only `size`, but that still leaves two bases and index arithmetic. A pointer plus offset gives one moving register and plain indexed loads. Computing a difference between two channel pointers assumes they share one allocation. They probably come from the same buffer, but I still need to check where `history` points before relying on this. The wrap test uses `==` rather than `>=`. That is fine only if `writeIndex[0]` is always in 0..size-1 and `size` is at least 1, which `canPushPairs()` and the rest of the class should guarantee. That guarantee is worth confirming too.

For `processPair` I mark both the declaration and the out-of-class definition `forcedinline`. I'll add a short comment saying why, so nobody removes it as noise. The same idea shows up elsewhere. `glideToSeconds` copies `stepSize` into a local so its stores can't force a reload, and `limitAbove0` gets a two-instruction min/max form. The arithmetic order in `push` stays as it is, so the results are unchanged.

A test should drive a cursor over more than one full ring, so it crosses `end` several times, and compare every returned `sums` and the final state after `finish` against repeated `pushPair`. That state covers `sum`, both write indices, `lastValueCount` and `holdsZeros`. It should run with several window sizes, including a size of 1, and start at a non-zero write index.